Whatever a student's program writes, and whatever a student names their folder, reaches the teacher's terminal, the CSV and the HTML page byte for byte. Control characters such as ESC, CR, BEL or DEL can hide text, switch screens or overwrite a line on the terminal. A CSV cell beginning with = is read by a spreadsheet as a formula. These should all appear as plain text instead.

Today `table_text` measures and pads the cells exactly as they come, and `case_text` passes the program's output and standard error straight through. `html_escape` only handles & < > " ', and `csv_field` only quotes a field that holds a comma, a quote, CR or LF. So a name like "\x1b[8m..." or a standard error holding "wrong\rright" acts on the terminal rather than being read. A folder named =HYPERLINK(...) becomes a live formula in the CSV. I'll add one helper to the shared text helpers that writes every control character except the line end and the tab as \xNN, using the same form `quote` already uses, so `quote` can share the hex formatting. I'll apply it in the reports and in `grade_class`'s build messages too. Line ends and tabs stay, because the reports lay themselves out with them.

`table_text` has to apply `visible` before computing widths, so that an escaped byte counts the columns it now takes. For CSV, a field starting with = + - @, a tab or CR gets a leading '. Quoting is then decided on the prefixed field, so "\r=1" comes out quoted as "'\r=1". A sign inside a field, as in "a=b-c", stays untouched. The tests should pin the CSV and HTML cases. They should also check that no control byte other than \n or \t survives in `case_text` or `table_text` output, and that Cyrillic passes through unchanged.